Running `macro check` on a group index file (macroGrp.ini) does not help today, because check only understands macro files. A user who edits the index by hand cannot find out in advance which groups the program will lose the next time it loads the library. Those are groups whose name gets cut by the read buffer, names that cannot be file names, groups whose file is missing, and a count outside 0..12. Check should report all of these without changing the index, just as it already does for macro files.

Today, checkMacroFile reads a macro file and reports what the reader would clip or ignore. The group index is read only by readGroupIndex. That function shows a prompter message when the index is missing, clips the count, and drops groups whose file is gone, noting some of this in an optional MacroIssues. It is part of loading the library and goes through the prompter, so it is the wrong tool for a read-only report on an arbitrary path. It also only looks at the index that sits in a macro folder. I am writing checkGroupIndexFile as a separate checker that loads the given path as an IniDocument and returns nullopt when that fails.

The checker reads macGrpNum with kGroupCountBufferChars. It reports a count outside 0..kMaxGroups and then clamps it. For each group it compares the raw value with what readString returns under kGroupNameBufferChars. A mismatch means the name is cut to kGroupNameMaxChars. It then tests the name as read. If isUsableGroupName rejects it, the group is reported as dropped. Otherwise the checker looks for the group's file next to the index using groupFile. It checks the name as read and not the full text, because the read name is the one the loader uses.

The command has to send files named kGroupIndexFileName to this checker and show kMissingGroupIndexMessage when the file can't be read. The test should cover a clean index, then one with a missing file, a name that is too long, and a "../" name. It should pin the exact message lines and confirm the file is left byte-for-byte unchanged.